When a user turns missing-value codes such as "-9999" or "?" into "missing" in the piezometer or field data window, the main window takes the table over without saying so. Nobody is told how many cells lost their values, so a wrongly chosen code can go unnoticed into the prediction. The data windows should hand the main window enough to warn, once per code, how many cells were turned into "missing". Cells that already read "missing" should not be reported. The piezometer window's "Only numbers converted!" notice should appear as a warning.

The data windows' report already tells the main window whether codes were found (codesFound), whether a censored replacement was chosen, and what the missing-code text is. For a piezometer session it also says whether records and columns were added or removed. It does not say which code became what, in which column, or how many cells it touched. The main window therefore cannot warn about the conversion. The report should carry that detail, and it should also say what kind of content the table holds (TableContent::kData for a normal table). That way the main window can also tell a table of titles alone apart from one with data.

I want the report to hold raw entries, one per code per column, each with the code, its replacement, the column title and the cell count. The data window knows the columns and can count exactly. Turning those entries into sentences belongs on the main window's side, in a check function in table_checks. That function should merge a code's counts across columns and leave out "missing" itself, because it already meant missing. This keeps the windows free of wording. It also lets the piezometer and field paths share one message form, with the right "cell" or "cells" for the count.

There are edge cases. A code can appear in several columns, as in the piezometer session, where "-9999" turns up once each in MHW, sdMLW and the date column 01-02-2003. The merged warning must add those counts together. The list of entries must be emptied when the window is shown again. Otherwise a later table would repeat the earlier table's warnings.

The tests should pin down the following. In the piezometer session there are exactly three entries, in column order, each with code "-9999", replacement "missing" and 1 cell, and the content is kData. The "Only numbers converted!" message must come with a kWarning kind. For the field session, CheckCodeConversions, given the field item, should return the two warning texts in order: "9999" in 1 cell, then "?" in 2 cells. After the window is activated again, the report should have no conversions.